The 3D scene animation class and the 2D UI animation class both sit on the same time line, yet each repeats the same glue around it. That glue covers construction, leaving the clock on destruction, the Enabled switch and starting once loaded, Trigger, OnFinish, Running, Start, Stop, and the hidden-parent check on every tick. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour written once and used by both classes. What scripts and streamed scenes see must stay exactly as it is today.

Today ThvAnimation and TwzAnimation each derive from their own object base, their own IAnimationChild interface and graphics::AnimationTimeline, and each carries nearly the same members. Both have a constructor that only forwards the owner, and a BeforeDestruction that calls LeaveClock before the inherited steps. Both have a ParentHidden that calls graphics::HiddenVisualParent, and a SetEnabled that calls SwitchEnabled(value, IsLoading()). Each has a Loaded that calls StartIfEnabled, an empty ProcessAnimation, a Start that calls StartRun and a Stop that calls StopRun(true). Each also stores m_trigger, declares OnFinish, and has a GetRunning that returns TimelineRunning. The two ProcessTick bodies repeat the same sequence: stop when the parent is hidden, otherwise Advance and ProcessAnimation, then check whether the run is over.

I can't use a plain common base class, because the parents differ. One class sits on ThvObject and scene3d::IAnimationChild, the other on TwzObject and ui2d::IAnimationChild. So I'll write a class template in graphics, parameterised on the object base and the child interface, and put it between each object base and its animation class. The shared members move into it. Each concrete class keeps only what really differs: InDesignMode, JoinClock, LeaveClock, CanPlay, NormalizedTime, StartTrigger and its own ProcessTick, with Twz also keeping HideOnFinish, StopAtCurrent, IsCaretAnimation and FinishedDuration. RTL_CLASS then names the template instantiation as parent, through a Timeline alias. The constructor comes from using Timeline::Timeline, and the destructor becomes defaulted.

For ticking I'll give the template a TickRun(deltaTime) helper that does the hidden-parent stop and the advance, and returns true only when the run has just ended by advancing. It must not return true after the hidden-parent Stop, because the old code returned early there and Stop already raises OnFinish. Otherwise OnFinish would fire twice. The two ProcessTick bodies then differ only where they already differed. Thv finishes whether or not a scene exists, so that AnimateFloat's run-once animations are freed. Twz leaves the clock and raises OnFinish only when GetScene() is non-null, which keeps its old `|| !GetScene()` early return.

The hidden-parent check is now written in a header that only knows the base type. Each animation header therefore has to include its visual-object header so the check compiles against a complete visual type. BeforeDestruction in the template still has to reach the derived LeaveClock virtually. That works because it runs before any destructor. SetEnabled was virtual in Thv and non-virtual in Twz. I'll make it virtual in the template, which only widens the Twz side. Inherited::ProcessTick in Thv now resolves through the template and must still reach ThvObject's version, which probably needs a look. The class-info registration and the streaming of Enabled and Trigger also need checking, now that they are declared one level up.

Beyond the two classes, AnimateFloat in ThvObject builds its float animation with a local helper. A shared factory, NewFloatAnimation, can serve both sides. AnimateFloat then calls StartOrFinish, so an animation that cannot start still finishes and frees itself. The Twz counterpart probably wants the same treatment, and that is worth a look.

Tests should pin down the following for both classes:
- a stored Enabled=true starts the animation only after Loaded;
- a designed scene writes the end value at once and raises OnFinish;
- a duration below 0.001 s does the same;
- a hidden visual parent stops a running animation on the next tick, with exactly one OnFinish;
- destroying a running animation takes it off the clock;
- a Twz animation without a scene never raises OnFinish from a tick;
- a Thv AnimateFloat animation is still freed when its run ends.